Undo currently restores a whole snapshot from a fixed ring, and there is no way to redo. After an undo the program also runs its settling refinement for a few frames, which moves the restored mesh away from the state the user asked to get back to. What is wanted is a proper step history: each brush stroke (together with the settling after it), each mask fill and each symmetry toggle undoes as one step. Ctrl+Y and Ctrl+Shift+Z should redo. The restored mesh should stay exactly as it was, and the history should survive actions that are refused, such as a failed import.

Today the latched command handler checks Ctrl+Z and calls UndoCommand, which pops the undo ring. AfterUndo then restarts refinement and sets idleFrames to 28, so the next frames relax the restored mesh. The symmetry button and the mask fill call PushUndo to take a snapshot first. With a step history that records the mesh records changed inside each step, this post-undo relaxation is wrong. Relaxing would change records that belong to no step, so a later redo or undo would restore an inconsistent state. The undo restores a state the mesh already had, normals included. So AfterUndo should mark the mesh settled rather than schedule more refinement. It still cancels the stroke and marks the sculpture modified and dirty.

For the keys, I add KEY_Y and work out redo first: Ctrl with Y, or Ctrl+Shift+Z. Undo then requires Ctrl+Z without Shift, so Ctrl+Shift+Z cannot trigger both. KeyCommand latches whichever key actually fired, Y or Z, so the command does not repeat while it is held. Redo and undo share AfterUndo. The symmetry toggle becomes BeginHistoryStep, and so does the mask fill elsewhere. The stroke opens its step in DecideStroke so that the settling after it folds into the same step. The history header has to be included here.

The tests should pin down several things. The symmetry click gives a history position of 1. Undoing the fill leaves meshSettled true instead of counting idle frames. Ctrl+Y after that brings the fill back. A refused import still leaves a step to undo.